Read-outs decide how long to wait before the first command from a mark left by earlier runs. A run that can't find where its mark belongs is treated as if the line were free. Mark ages are held in a `long`, which cannot hold a month of milliseconds on every build. A platform that keeps no marks must still start read-outs at once.

The shared turn logic is moving to a clearer split. A run that cannot find a place for its mark gets `kNoPlace` and watches the line for the full `transferTimeoutMs`. A run that finds a place looks at it through `LookAtMarks`, with the age as a `std::int64_t`. This platform's stub today has `MarkPathOf` write an empty path, and `LookAtMark` takes a `long`. Both have to match the declarations, which now probably sit in `turns_platform.h`, so I include that header here too.

The stub must not report failure. If `FindMarkPlace` returned false, every read-out here would be planned as `kNoPlace` and would wait out the whole transfer timeout for nothing. So it returns true with an empty path, and `LookAtMarks` keeps returning `kNone`. `PlanQuietLine` then gives no quiet line and no watch. Because the path is empty, `ReadInTurn` sets `marking.path` to null, so `StampCommand` never stamps. A test on this platform should check that a read-out starts without waiting and leaves nothing behind.